Building columns from rows is wasteful with memory. The builders do not know how many rows are coming, so their vectors keep doubling as values arrive. The finished columns then hold capacity well beyond their contents, and large inputs pay for many reallocations on the way. I want column construction from rows to allocate close to what is needed up front and to hand back columns whose memory roughly matches their size. The results must not change.

Today `columns_from_rows` creates one `ColumnBuilder` per field with nothing reserved. Each row's values go through `add`, and `finish` sets the size and returns the column. Growth is left entirely to `std::vector`, so the storage vectors (`present`, `numbers`, `ints`, `integers`, `bools`, `codes`, `offsets`, `values`) end with up to about double the needed capacity, and the growth costs repeated copies. Reserving the full row count `n` at the start is tempting, but a builder doesn't know its kind before it sees values. It also doesn't know how many list items fall on each position. I plan to wait until position 63, when 64 rows have been sampled. Then each builder reserves `n` positions plus an item estimate from `items_per_position()` scaled by `present_count()/64`. Both of those `ColumnBuilder` members, and `reserve`, still need to be written or checked. A `reserved` flag makes this happen only once. Inputs with fewer than 64 rows never reach that point and keep the old behaviour.

The sample estimate can be wrong, and the dictionary path also grows vectors. So `finish` should also trim every storage vector with `shrink_to_fit`, but only when capacity is more than size plus size/8, so columns that are nearly full are not copied. Tests should check that column contents match the unreserved output for inputs below and above 64 rows, including list fields with uneven lengths. They should also check that capacity after `finish` stays within the 1/8 slack.